On X11, pressing the global hotkey to bring up a window often does not give it the keyboard focus. If another program took focus after our last input, the window may appear but typing still goes to the other program. This happens both with and without a window manager. Also, a page stopped in a script dialog or busy in one window freezes the other window's page. And the right-click menu offers browser items such as Reload. The hotkey should always bring the window forward with focus, windows should not block each other, and the menu should offer only editing items.

Today `window_focus` calls `gtk_window_present`, which has no real timestamp behind it. The global hotkey service takes its key off the root window and returns `GDK_FILTER_REMOVE`, so GDK never records that press as user input. Its idea of the latest user time is therefore older than the press. With no window manager, the X server ignores a focus request older than the last focus change, for example another program's. A window manager weighs the time against the focused window's and may refuse too. So the window is raised but does not take focus.

My plan is for the hotkey service to store `ev->xkey.time` in a new `hotkey_time` field on `Desktop::Impl` when the key is pressed. `window_focus` then asks `gdk_x11_display_get_user_time` for GDK's latest time, but only when the display really is X11. It uses the hotkey time when there is no user time (`GDK_CURRENT_TIME`) or when the hotkey time is later. X times wrap around, so I compare them through a signed difference of the unsigned values rather than a plain `>`. A `hotkey_time` of 0 means there has been no press yet and is ignored. The result goes to `gtk_window_present_with_time`. Including `gdk/gdkx.h` brings in Xlib, whose `Status` macro would clobber our `Status` return type, so I undefine it right after the include.

Views after the first are currently created with `related-view` set to `first_view`, so they share one web process. A script dialog in one window therefore stalls the other. I will give every view the shared `web` context and drop `first_view` from the impl. The views still share the context's data manager, so local storage and the caches stay common. Separately, I attach a context-menu handler that keeps only the editing items. It lives in a context-menu unit that I still have to write.

A test should run the program under Xvfb and give focus to another client with `XSetInputFocus` at the current time. It should then press the hotkey and check that our window, found by its `_NET_WM_PID` and title, holds the focus and that typed text reaches the page. The test should run once bare and once under openbox.